A PFX that declares a very high MAC iteration count is still accepted as a PFX when the wizard checks the file on Next. The later password check can then keep the program busy for a long time. Such a file should be turned away at the file check with the same "not a PFX" error message, and the user should stay on the file page. A file near the accepted limit should still have its password checked in under a second.

Today PFXIsPFXBlob returns TRUE for anything ParseBlob accepts, so a file that declares a huge iteration count passes the file check. The iteration bounds kMaxPfxIterations and kMaxPfxTotalIterations only take effect once a password is being verified or imported. They are 600000 and 2400000 now. PFXVerifyPassword may check the MAC twice, because an empty password is tried as none and as empty, so these bounds leave room for a slow check. The rest of the cost model should follow the new comment: roughly a million iterations per second, and real files declaring 2048 to 100000. I'll halve the bounds to 300000 and 1200000. I'll also have PFXIsPFXBlob reject, with CRYPT_E_BAD_ENCODE, any file whose declared work is out of bounds. That work can be read without the password from two places: the MAC iteration count (absent means 1, zero or negative is rejected) and the key derivation of each encrypted safe. If the authsafes can't be unpacked, there is nothing more to see, so the file is accepted. Putting this check in the blob test, and not only in the password path, means a caller that validates the file first never reaches the slow step.

For the wizard, this means a PFX with macIterations 300001 must show kNotPfx and keep the wizard on page 1. So the test case list gains that file, and the expected page sequence, box count and texts each grow by one entry. The crypt tests should pin the exact boundary: 300000 is accepted and 300001 is not. They should also check that verifying a password at 300000 takes under a second for a correct, a wrong and an empty password.